Today the Inbox and Sent Items locations can only be set in the window, through the File menu's location dialog. That is no help on a machine without a display. I want a `kestrix locate --inbox PATH` / `--sent PATH` command that sets them from the command line. It should apply the same check the dialog applies. When the mail root cannot be used, the error should say clearly why.

Right now the header exposes file, explain and undo commands, plus helpers such as appFolderFor. Nothing in it lets a user set where the Inbox or Sent Items folder lives. Environment holds home, the KESTRIX_MAIL_ROOT value and the MailStore/Root setting. It does not record which file that setting came from. I'm adding runLocateCommand, taking LocateOptions, which nests the usual FileOptions for --home and --mail-root. It should set each named location after the same check the dialog makes: the path must name a folder of the mail store. It returns ExitCompleted only when every named location was set.

For errors to be useful, I'm adding mailRootRefusal. It reports why the mail root from the option, the environment or Kestrix.conf can't be used, naming the path and its source. That is why Environment gains userSettingsFile, which readEnvironment fills from userSettingsFileName. When nothing sets a root, mailRootRefusal returns an empty string and the default folders are looked for.

Tests should cover three things. First, a path outside the store is refused. Second, one bad location among two gives a non-completed exit. Third, the refusal text names Kestrix.conf when the setting comes from there.